The world builder has no lightning art. Weather lacks a lightning visual, and the effect drawing (explosion and spark frames) plus its animation data entries are scattered across the static art and animation writers. Lightning art should ship alongside weather art in the gump output.

Today writeGumps registers macro art, weather art, login screens and login art, but nothing for lightning. Effect frames come from drawEffect inside the static art drawing file, and writeAnimations hard-codes explosion and spark animdata entries with tiles::kEffectFrames. I'm moving all effect-related art into one effect_art module, so explosion, spark and lightning share a home. That file exposes drawEffectArt for statics, addEffectAnimData for animdata, and addLightningArt for gumps. Centralising it avoids a third copy of effect knowledge and keeps the animdata list in sync when new effects appear.

In this file I include effect_art.h and call addLightningArt(add) right after addWeatherArt, before the login screens. The gump ids it uses probably must not collide with weather or login ids; I still need to confirm that. A test should check that the lightning gumps exist in the output, and that the explosion and spark statics and animdata entries are unchanged from before.